The Salvager builds Arrow batches by row count alone. When rows are very long or very wide, one batch can grow to a large block of memory, and a column's data can outgrow what 32-bit string offsets can address. Users need a `batch_bytes` keyword so a batch also ends once its field bytes reach a limit. It should have a sensible default, reject values below 1, and appear in the signature docstring. Separately, a column name that contains a NUL character should raise a ValueError. Arrow would otherwise cut such a name short without warning.

Today `salvager_new` parses its keywords with PyArg_ParseTupleAndKeywords and checks `batch_rows < 1 || max_records < 0`. It copies `batch_rows` into `ArrowSinkOptions`. In the sink, `end_row` closes a batch exactly when its row count equals `options_.batch_rows`. It then saves each column's byte size in `column_bytes_`, which sizes the next batch, and every new `ArrowBatch` reserves room for `options_.batch_rows` rows. Nothing limits a batch by size, so a batch of long rows is bounded only by how many rows it holds.

I plan to give `ArrowBatch` a running `bytes` count. `append_line` adds the span it is handed, and `append_fields` adds each field's text size. `end_row` then also closes the batch when `bytes >= options_.batch_bytes`. I won't split a row across batches, because a row has to stay whole. A batch therefore stops at the row that reaches the limit and can exceed it by that last row. I'll say this in the header comment. A single value larger than the limit still ends its batch at its own row. That value may need large_string offsets, which is probably what the new `large` property on batches reports. Rows that add zero bytes never trip the check, so only `batch_rows` ends a run of them.

Two sizing details follow from batches now closing early. First, reserving `options_.batch_rows` rows for every new batch would over-allocate after byte-limited batches. I'll record the last closed batch's row count in `batch_rows_seen_` and reserve that many instead. It starts at zero, so the first batch grows as rows arrive, and the `ArrowBatch` comment needs updating to match. Second, one huge value would make every later batch reserve its size. I'll clamp each saved column size to `batch_bytes`.

On the Python side, `batch_bytes` becomes the last keyword, parsed with `n` into a Py_ssize_t. Its default comes from `ArrowSinkOptions{}.batch_bytes` so the two cannot drift; 64 MiB is the value I'll put in the docstring signature as 67108864. The range check rejects `batch_bytes < 1` along with the existing checks, using one message that covers all three. Once the check passes, the cast to `size_t` is fine. The docstring's text should explain the early ending. The keyword table gets rewrapped into columns to fit the new entry. The order of the format string and the variable arguments must match the keyword order exactly.

The NUL check sits in `text_list`. `PyUnicode_AsUTF8AndSize` returns a length and allows embedded NULs, and the code stores each name with that full length. Arrow's C interface passes names as C strings, so a name like "a\0b" would arrive as "a". I'll run `memchr` over the returned bytes and raise ValueError before anything is stored. `<cstring>` probably needs checking as an include.

Tests should cover several cases. `batch_bytes=0` and negative values should raise ValueError. A small `batch_bytes` should split input into several batches whose `num_rows` sum to the total, with each batch except possibly a lone oversized row stopping at the first row that reaches the limit. A row larger than the limit should end its batch. The default should leave current batching unchanged for ordinary input. A column name containing a NUL should raise ValueError, and `__text_signature__` should show the new keyword.